Plotted parabolas are sometimes placed a pixel off. A curve sample whose height falls just below a half pixel can be rounded onto that half pixel and then land one pixel lower, and dotted parabolas drift by a unit in the last place. Pixel positions should be computed precisely enough that each one is rounded to single precision only once. Records loaded from files can hold values too large for single precision, and these should become infinite positions instead of relying on an out-of-range conversion. This matters because the plots must match expected pixel output exactly.

Right now every step of the position arithmetic before the pixel conversion runs in single precision. `CurveAt` works out `a * d * d + record.VertexY` as a float. The dotted loop does the same for `record.VertexX + m` and `a * m * m + record.VertexY`. `PixelX` and `PixelY` then take that float, pass it to `GridToPixelX`/`GridToPixelY`, and cast the result back to float. The height is therefore rounded once before the pixel conversion and again after it. For a sample such as x = 3.6656 on the curve with a = -8/169, the exact value sits just below a half pixel. The early rounding pushes it onto 249.5, and it then rounds a pixel lower. The reach `r` is also computed as `sqrt(10.0f / fabs(a))`, which rounds the quotient before the square root.

My fix keeps the stored values (`a`, the vertex, `m`, `d`) as floats, since those are the single-precision grid values. I widen to double only when forming the height or position, and round to single once at the end. `PixelX`/`PixelY` will take doubles. `CurveAt` computes its value as `static_cast<double>(a) * d * d + VertexY`, and the dotted loop does the same for x and y. The reach becomes `sqrt(10.0 / |a|)` in double, rounded once, and both draw functions share it. The step already divided in double, but `s` was a float; it now stays a double. I keep `m`, `next` and `step` as floats so the loop's sample positions and its count logic are unchanged.

The alternative the code suggests is to leave everything in float and just be careful, for example by using fused operations. That still rounds the grid value before the affine map to pixels, and the map is where the half-pixel boundary matters. Doing the whole chain in double is simpler and gives a single rounding.

Widening exposes the range problem. Casting a double larger than `FLT_MAX` to float is undefined. File records can carry huge vertex values, and `a * m * m` in double can easily exceed float range. So the final conversion goes through a helper that returns a signed infinity when `fabs(v)` exceeds `numeric_limits<float>::max()` and casts normally otherwise. An infinite input compares greater than the maximum and keeps its sign. A NaN fails the comparison and is cast directly. I still need to check how the surface handles infinite coordinates, but that matches what single-precision overflow produced before.

The tests should pin exact bit patterns, not tolerances. One case draws the solid parabola for `Record(-9, 2, 4, -6)` and checks the DrawLineTo call at index 302 against hex-float coordinates, where the old code lands a pixel lower. The other draws the dotted unit parabola `Record(0, 0, 1, 1)` and checks the first PlotPoint at m = -r - 1, where the old arithmetic is off by one ulp. The existing test that the flattest click record is sampled in full should still pass, which confirms the loop bounds did not move.